The measurement tool computes a cue's length with its own hand-written WAV header reader. That reader only handles plain PCM: it divides the "data" chunk size by the byte rate from the "fmt " chunk. Cues that the audio engine itself can play may get rejected or given the wrong length, so the measured wait may not match what the engine actually plays. The tool should take the cue's length from the same understanding of WAV that the engine uses. The error message should describe a file the engine cannot play, not a file that is merely not PCM.

Right now `wavSeconds` reads the whole file into a string and checks the "RIFF"/"WAVE" tags. It walks the chunks with a small `little` helper, takes bytesPerSecond from offset 16 of "fmt ", and takes the size of "data". It returns data divided by bytesPerSecond, or nullopt if either value is zero. This is a second, simpler WAV parser next to the engine's decoder. It does not know which formats the engine accepts, and any file the engine treats differently gets a length that can disagree with what actually plays. Since `measure` uses this length to judge the wait, the two should agree.

I will drop `little` and the chunk walk and call the engine's `tervano::audio::decodeWav` from audio/engine/wav.h on the file bytes as a `std::vector<std::uint8_t>`. The length then comes from `sound->length()` converted to `std::chrono::duration<double>`. Fixing the local parser instead would keep two readers that can drift apart. The decoder takes a maximum duration, and I pass ten minutes, which should be far above any real cue. A longer file now fails as unreadable, where before it would have been measured. An empty or missing file gives an empty vector, and I expect decodeWav to return nothing for it, though that is worth confirming.

The stderr message in `measure` becomes "is no playable WAV file" to match the new failure meaning. The tool's build rules probably need to link against the engine's wav code. A test should check that a PCM cue gets the same length as before. It should also check that a non-WAV file and an over-limit file both take the error path.